A connection search should not disturb its inputs. Today, exploring the alternative routes rewrites the caller's vias in the shared route state. It also resets that state and fills a shared candidate list. Shortest paths write predecessor links into the network itself. The vias are restored only for a relation opened from the dialog without a manual route. This is why the network and the candidate list cannot be treated as read-only.

The search should leave the route, network and candidate data alone while it plans. It should produce the same table on repeated runs, and it should price the connections it writes, using the fare tables the application already loads.

Right now `planOfAlternative` takes `q.route` by mutable reference and builds each plan inside it. For a manual route it copies `ViiManuale` into a temporary array, reverses it when `Intoarcere` is set, and writes it back into `d.Vii`. Otherwise it calls `Initializare` with the candidate list, clears the first four vias, and fills them from `TabelaVii` for alternatives other than 0. Either way it then resets `DrumGari[0]`, `DrumKm[0]` and `DistantaTotala` and runs `Calcul_Dist_Pret` on the caller's route.

`CalculLegaturi` works around this. It snapshots `Vii` beforehand and puts it back afterwards only when the route is not manual and `DialogRelatie` is set. It also wipes `TrenuriCandidate`, `NrCandidate` and `RegistruLegaturi` at the end, and `RegistruLegaturi` at the start as well. The root cause is that planning shares state it does not own: the caller's route, the candidate list, and the network's own predecessor fields.

I want the search to own its scratch state. A `planRoute_` member holds the plan's route. It copies only `GaraPlecare` and `GaraSosire` from the caller, zero-fills `Vii`, and then writes either the manual vias or the `TabelaVii` stations for alternative `a`. A `paths_` member holds a shortest-path object, so `Calcul_Dist_Pret` records predecessors there, and `LegDistance` in its own `paths_`, and not in `Network`. That lets `Network` become const throughout, in `LegDistance`, in `computeRelation` and in the relation dialog.

`RouteOfCurrentConnection` needs `paths_`, so it becomes a member of `ConnectionSearch`. It still writes to `q.route`, because describing the current connection's route is its job. The candidate list disappears from `SearchArguments`, `computeRelation`, `closeRelation` and `TForm3`, and `Initializare` loses that parameter.

I am not patching the restore logic, because restoring after the fact is exactly what failed. A copied `RouteState` per call would also work, but a member reuses storage across the up to six alternatives that `plans_` caches. The manual reversal can run in place on `r.Vii` from index 1 to n, which gives the same order the temporary array did. Zero-filling first matters: otherwise a shorter via list would inherit stale entries from an earlier alternative. Invalid zones still fall back to alternative 0, which now simply means no vias.

I am dropping the explicit resets of `DrumGari[0]`, `DrumKm[0]` and `DistantaTotala` before each `Calcul_Dist_Pret` call. That assumes the function now initialises them itself, and I need to confirm that in its new signature. I also stop clearing `RegistruLegaturi` and the candidate fields in `clearResult`. I must check whether they are still read anywhere, and remove them if they are not.

While the arguments are being reshaped, I add the fare table to `SearchArguments`. `CalculLegaturi` calls `priceConnections` on the finished table right after `writeTable`, which is the point where the rows are final. `TForm4` then builds a const `SearchArguments` that passes `data_.Preturi`. Renaming `de`/`la` to `from`/`to` in the time helpers only changes names; the arithmetic stays as it is.

Tests should pin down four things. A non-manual search leaves `q.route.Vii` exactly as the caller set it, except for what `RouteOfCurrentConnection` deliberately writes. Running the same search twice yields identical tables. A manual return trip uses the reversed vias. The relation dialog still works without a candidate list. I also want a check that a network passed as const gives the same distances as before.